The serial transfers use a work folder in the temporary directory, and that directory may be shared with other users. Today the work folder and the blocks written into it get whatever permissions the process gives by default. If a link already sits where the work folder goes, the code can end up writing through it into someone else's folder. Nothing stops the user from choosing an export file inside the work folder, which the export itself packs. When a file can't be created, opened or listed, the message gives only the system's bare reason.

The folder and its blocks should belong to the user alone, and anything already at that spot should be replaced, never written into. An export target inside the work folder should be refused before anything is sent to the instrument. Error messages should carry the numbered, readable cause used elsewhere, and when the disk fills up they should name the file as the user chose it. When an upload ends without a window message, a script should still be told why.

As far as I can tell from these tests, the serial upload and download build their work folder under the given temporary path: "rvi" for an upload and the work folder for a download. They create it and its block files with default permissions. A download that finds something at the work folder's spot replaces it, but the test only ever puts a plain leftover folder there. Failure messages end with the plain system text, such as "No such file or directory" or "Is a directory". The enumeration failure names only the folder, with no cause.

The temporary folder is the weak point. Another user can read group- or world-readable blocks, or can put a directory symlink where the work folder will go. A "replace" that follows that link can delete or fill a folder that isn't ours. So the work folder should end up 0700 and each block 0600. Any link standing at that spot has to be removed as a link, not followed, and the folder made fresh. I want the test to create a real symlink to a foreign folder holding keep.bdl. After a download, that folder must still contain only keep.bdl, and then the normal leftover-folder replacement checks still run. For the permissions I check with lstat, so the test judges what stands at the path itself and not what a link points to.

The analyzer download already gains a check against packing its own unfinished output: the export target must not lie within a folder being packed. The serial download has the same hazard with its work folder, so it should refuse an export path under the work folder. It should say so with the same shape of message: "Can't create route file", the shown path, and then "The export file cannot be written inside …, a folder it packs". The check has to come before the handshake, so the test asserts that the instrument received no words at all. Turning the target away early is cleaner than detecting self-inclusion while packing.

For the message texts, the analyzer path now words a pack failure with the shared export-file error text. That text gives the numbered cause, for example "2 : The file couldn't be located. (No such file or directory)" or "5 : The file couldn't be accessed. (Is a directory)". The serial paths should match that wording. The enumeration error gains the same cause after " - ". The full-disk case needs care. When the disk fills while an image is being written, the failing file is the staged file beside the target. The message should then add the export path as the user chose it, so the staged name never reaches the user. When the images fit but the table does not, no extra path follows "13 : The disk is full.". The test loop pairs each amount of room with the suffix it expects.

For silent endings in the upload, a cancelled chooser stays fully silent. A chosen file that turns out not to be a container, though, should leave one entry in user.silentFailures, so a script learns why nothing happened while the window still shows nothing. The test counts one entry when a file was chosen and none otherwise.

The upload test also checks the modes of "rvi" and of the route block copied into it. The second-download test checks the work folder and both blocks after the replacement. Probably the creation helpers shared with the analyzer route-replacement code need a look, so that both paths set the modes the same way.